Two messages come out wrong. When the skin picture container cannot be opened, the failure is reported once when it is opened, but every skin picture then asks the closed container again, so the same error repeats for each one. And when a display change is refused, the message describes the screen the program was running on, not the resolution and colour depth that were actually refused. Users should see each problem reported once, and should be told about the display they switched to.

Right now `LoadSkin`'s `take` helper and the loop in `LoadControlSkin` use a bitmap from `prefetchedSkin_` when one is there. Otherwise they call `NavigatorBmr().LoadBitmap`, and they do that whether or not the container opened. The open already reports a failure once, by name, so each later `LoadBitmap` call only repeats that report. I'll check `NavigatorBmr().IsOpen()` before those calls. In the control loop I'll read it once before iterating. Prefetched pictures are still assigned, and a picture that can't be loaded leaves its target untouched, as a failed load does now. I could make `LoadBitmap` itself stay quiet on a closed container, but other callers may depend on its reporting. Guarding here keeps the change local.

In `ApplyDisplayChange`, refusal is decided from `pendingDepth_`, `pendingWidth_` and `pendingHeight_`. `ShowAppMessage(0)` then probably builds its text from `Env()`, which still holds the old screen. I'll copy the pending values into `env.ScreenWidth`, `ScreenHeight` and `ColourDepth` just before the message. The program terminates straight after, so overwriting them costs nothing. Passing the values into the message formatter would mean changing a shared path for a single caller. A test should trigger a refused change (say depth 4 at 600x400) and check that message 0 names 600x400 and the new depth. Another test should check that a copied disc without its installer loads with no messages at all.